In the token-mutation helper `some_tokens`, the insertion case of the random mutation switch sits on a single line too long for the project's formatting width. It should be reflowed to match the style already used for long statements elsewhere, with no change in behaviour.

`some_tokens` mutates a token vector at a random position, using a switch on `random() % 4`. Case 0 erases, case 1 inserts a token of a random kind marked exact, case 2 swaps two tokens, and the default flips `exact`. Case 1 does the insert and the break on the same line as its label, and that line runs well past the width the other cases keep to. The nearby benchmark code wraps long statements onto a continuation line, and I want this to read the same way. So I put case 1's statement on its own line under the label and its break on the next line.

I leave the other cases on one line each, since they are short enough. The order of the `random()` calls stays the same, so seeded runs produce the same sequences, and no test needs changing. The existing tests should still pass unchanged.